The trailing comments on the progress-box member declarations (m_rcProgress, m_nProgress, m_bPaused, m_bCancel, m_bCancelOnly) are padded one column wider than the project's formatter expects. They should be aligned to the formatter's layout so that formatting checks pass and future diffs stay clean.

The member block in this header declares the progress rectangle and four atomic ints: lit cells, paused, cancel and cancel-only. Each has a trailing comment, and every comment starts one column to the right of where the formatter places it. The cause is plain hand alignment. Nothing about behaviour is wrong. The other files in this same sweep are reflowed the same way: long parameter lists are packed to a wider column limit, template heads are joined onto one line, and short lambdas are collapsed. So the goal is conformance with the formatting config, not a one-off tidy.

I only shift the comments left by one column. Declarations, initial values and the comment text all stay as they are. I'm not re-aligning by hand to some other column, because the formatter would just undo it. No test can pin whitespace, so the check is that running the formatter over the header makes no further changes and that the build still succeeds.